The benchmarks say nothing about whether a series run started from the main window's «Ввод данных» button gets the multithreaded core's speed. A heavy run, from 25 by 1e-6 at precision 1e-12 (about 200,000 lines of roughly a hundred terms each), should be timed through the window, end to end. It should be set against the same run done by the core alone, once using every thread and once using a single thread. Without that comparison, a window path that quietly runs on one thread, or adds large overhead of its own, would go unnoticed.

The benchmark file already drives the real Form1 window, using ModalAnswerer and ScriptedDialogues to script the dialogues, and times the result with manual time, as the coordinates benchmark does. None of the existing benchmarks show whether the button path actually uses the shared WorkerPool. A window time on its own cannot tell "parallel but with UI overhead" apart from "serial". The numbers only mean something next to core runs on all threads and on one, done in the same process and on the same data.

So the plan is a benchmark that shows the form, clicks Command4 and answers the dialogues: yes, then 25, 25.199999, 1e-6 and 1e-12. It stops the clock in the handler for the final warning dialog, so that time spent waiting on the modal does not count. After that it calls RunDataEntry directly, once with WorkerPool::Shared() and once with a private WorkerPool(1), using a fresh SweepState and RunRecord and the same answers given through ScriptedDialogues. Each iteration runs the three measurements back to back, so drift from heat or background load hits all of them alike. The ratios window_to_core and window_to_one_thread are reported as counters alongside the thread count.

The upper bound of 25.199999 probably keeps the step count at 200,000 rather than one more at the edge. The function stays at three iterations because each one is heavy. The ModalAnswerer is scoped so it goes away before the core runs. The new includes, evaluation/sweep.h and parallel/workerpool.h, are needed for RunDataEntry, SweepState and WorkerPool. I still need to check that RunDataEntry's signature takes the pool last and accepts empty defaults for the two middle arguments.